The sound command test that rewinds the backlog builds its three pages by looping over a braced list of CTAD-deduced pairs. That loop is fragile across compilers and lint settings. The test should build cleanly everywhere, with the same pages and the same expectations.

Right now TheRewoundPageSpeaksItsFirstVoice iterates a structured binding over a braced list of std::pair{...} temporaries. The element type comes from class template argument deduction, and the range comes from an implicit std::initializer_list. That construct is probably what some toolchains reject or warn about. It also leaves the element type unstated to a reader. Each page ("one" with ",", "two" with "Mio,V1,V3", "three" with "Rin,V2") adds its text, an empty background and its voices to gBacklogLists.

I'll put the pages in a local array whose element type is spelled out as std::pair<const char*, const char*>. The loop then binds text and voices over that array. This keeps the same three entries in the same order. The Add calls and everything after them stay untouched, so the test's expectations need no change.

I considered building an explicit std::initializer_list or a vector instead. A plain const array is the simplest option and needs no allocation. The other test tidy-ups elsewhere are independent of this one.